When FLOAD or P reads a script with a malformed function or variable block, the workspace is already cleared and the lines before the bad block have already run. The user loses their workspace and is left with a half-loaded one. A script whose blocks or definitions do not read should be refused with its usual report, leaving everything as it was. FCOPY should be refused the same way.

Today readScriptFile clears the workspace when clear is set. It then sets lineTiming if timing is set and hands the lines to readScript, which runs statements and commands in order. A bad block surfaces only partway through, after the reset and after earlier lines have run. The fix is to check the whole script first, by calling a pass that parses blocks and definitions into a scratch interpreter and runs nothing. Only if that pass succeeds do I reset and read. I compute scriptLines once and reuse it for both passes. I also raise lineTiming before the check rather than after the clear. That way a P that is refused still leaves timing on, which matches the rule that only a P that succeeds lowers it.

A full dry run is not an option, because statements and commands have side effects. The check must refuse nothing the real read would accept. So the scratch workspace is cleared at each system command line, since a )clear or )fcopy may change which names are free. Any failure that depends on what the script itself did still shows up during the real run, at its own line. Tests should cover several things. A bad block under FLOAD and under FCOPY should keep the existing variable "kept" and the workspace name, define nothing from the script, and echo no lines. A block that fails only after )fcopy should stop at line 2. A name reused after )clear should load cleanly.